While a box is open, a control that the program refills or repicks with its signals quiet can later be put back to a stale state. The current fix rescans every watched control on each event from the loop. The state the program leaves should always be what gets restored, without that scan.

Today the hold keeps each watched control's state in the kHeld property. When something outside changes the control under a modal box, Changed puts it back to that state. A setting the program makes behind a QSignalBlocker raises no signal, so the held state goes stale. To cover this, the event filter calls RetakeUnderBox on every event FromTheLoop judges to come from the event loop. That pass walks g_watched, finds each control's window, and re-copies the state of every control under a box. For QPlainTextEdit it compares document revisions so it does not copy long reports too often. That is a lot of work on every timer, posted call or spontaneous event, and whether it is correct depends on how events are classified.

I want the program to say when it sets a control quietly instead. A single entry point, SetQuietly, blocks the control's signals while it runs the setter and then records StateOf as kHeld. With that in place, FromTheLoop, RetakeUnderBox, g_watched, g_retaking, kTakenRevision and their includes can go. The cost is discipline: a quiet setting made any other way goes unseen, so the header has to say so. The callers need converting. In these dialogs that means the radio Select, the Combo1 refill in frmGrOptions::Form_Activate, and the list refill in frmCalcData::ShowForm. Other QSignalBlocker uses on watched controls still need a look.

Recording when no box is open should be harmless. A control that is not yet polished gets its kHeld set again by Watch. A test should open a box, quietly refill a combo, change it from outside, and check that it returns to the new contents and not the old ones.